On Windows the config executor behaves as if it were on Unix. A child's output is always read as UTF-8, so Chinese-locale (GBK) output from commands comes out garbled. Refreshing the search path looks only at a login shell and Unix tool folders, and ignores the Windows registry's Path values. Configuration on Windows needs readable command output, and tools installed since the process started must be found.

Today the executor header defines a small Platform record with only `system` and `home`. `clean` passes every child's bytes through `base::utf8::sanitize`, whatever the platform. `refresh_search_path_blocking` always asks the login shell from $SHELL for its PATH and then adds a fixed list of Unix folders. `run_shell_blocking` is static, so it cannot know which platform it serves. I want Platform in a header of its own, because other configuration code will need it too. It also needs injectable hooks for environment lookup and for registry Path values, so that tests can fake Windows on any host. I also want a decoding helper that picks GBK on win32 and UTF-8 elsewhere, with undecodable bytes replaced by U+FFFD.

`run_shell_blocking` therefore becomes a const member that passes `platform_.system` into `outcome_of`. Callers that used it statically still need a look. On win32 the refresh splits each registry value on ";", drops empty pieces, extends the search path and returns early. When the hook is unset, it extends with nothing. Tests should pin down GBK decoding, the order machine-then-user, the skipping of empty entries, and that the hookless case does not fail.